In the lists test (ListelerTesti), every slot is declared once in the class and then written out again below it as ListelerTesti::name. None of that is needed, and it reads differently from the other test classes, whose slots are written straight in the class body. I want each test body written in place in the class, in the same order and with the same comments. The tests must check exactly what they check today, with the same slot names and the same data rows, so that results stay comparable from run to run.

Right now the class holds only the slot declarations under private slots: drivesAndPathsReadLikeADriveList, folderContentsLeaveHiddenOutAndSortForPeople, truncatedPhotosAreToldFromWholeOnes, and the two data-driven pairs smallPictureIsTurnedAndCutAsThePhoto and brokenExifBlocksGiveNoSmallPicture with their _data functions. The class closes right after those declarations, and each body follows as an out-of-class definition. That means every name is written twice, and adding a case means editing two places. The window, board and about-box test classes already write their slots inline, so this file is the odd one out.

The plan is to move each body into the class under its slot, keep the comments that sit above the definitions directly above the inline functions, and close the class after brokenExifBlocksGiveNoSmallPicture. QTEST_GUILESS_MAIN and the include of ListelerTesti.moc stay at the end. moc only reads the declarations in the class, and an inline body inside private slots is still a slot, so the _data pairing by name is unchanged. I considered leaving the layout alone and only reordering the definitions, but that keeps the duplicated names, which is the thing I want gone.

Indenting by one level pushes a number of lines past the formatter's column limit, so the formatter rewraps them. Examples are the loop over SürücüleriSeç, the final YolaEkle comparison, the file-name list in the folder test, the expected AltKlasörler list, the aspect-ratio check, the "square pillarboxed" row and the last QCOMPARE on ExifKüçükResmi. The BağlıBirim table sits inside clang-format off, so the formatter leaves it alone. I have to rewrap it by hand so that it still fits, and keep one mount per brace group without changing any entry. The duplicate /media/cdrom entry and the overlay mounts must stay, because they are what the drive list test filters against.

One thing to check is name lookup. An inline member body sees the whole class, but free functions and types at namespace scope still have to be declared before the class. Those include DosyaYaz, Gürültü, ExifliJpeg, Kodla, DüzFotoğraf, DörtRenkliFotoğraf, RenkYakın, LoadPicture, YarımResimMi, ÇalışmaHatası and mkfifo. They probably come from the includes at the top of the file, which is also what the old out-of-class bodies depended on, but a build will confirm it. The lambdas yarım, köşe and yamalı move along unchanged and capture the same things.

No other file needs to change for this. The slot names are the same, so anything that selects tests by name on the command line still works. The data rows keep their exact labels and values: the sixteen MM/II orientation rows, the letterboxed and pillarboxed rows, "left lying", the patched-EXIF rows, and the "first %u bytes" rows stepping by 37 up to 12 + 56 + küçükBoyu.

To verify, I build and run the test and expect the same set of passing functions and data rows as before. The sanitizer-relevant case in brokenExifBlocksGiveNoSmallPicture should still copy the bytes into an exactly sized std::vector before calling ExifKüçükResmi with the 640 × 480 size. The fifo case in the folder test should still finish without blocking. A spot-check of the rewrapped literals against their old values (Turkish sort order, the expected drive strings, the rectangles) will catch any edit I make by accident while reflowing.